In measurement mode, the auto-quality render target set is built up front, before any full-quality frames are timed. That allocation sits alongside the full-quality targets for the whole full-quality pass and may skew its timings and memory footprint. The full-quality pass should run without the auto set existing yet. Auto results must stay the same, and the set should be built only once.

Right now `runMeasurement` declares `autoTargets` and immediately calls `autoTargets.create` with the width and height of `app.renderTargets` and with `automatic.bloom_resolution` and `automatic.render_scale`. It does this before the full-quality series run. The set is then swapped into `app.renderTargets` in two places: inside `timeAutomatic`, and in the picture-comparison block that renders `autoPicture`. Both places swap it back out afterwards. So any full-quality timing taken first pays for the auto set's GPU memory even though it never touches it.

I want the creation deferred to the first time the auto set is actually used. I'll fold the lazy create and the swap-in into one helper, `useAutoTargets`, and call it from both sites, so neither path can swap in an empty set. To tell whether the set has been created, I'll check `sceneFramebuffer() == 0`. That is probably zero until `create` runs, but it needs a check in the render-targets code. Creating the set once and reusing it across passes avoids re-allocating every time. The width and height still come from `app.renderTargets` when the create happens, and at that moment it still holds the full set, so the size matches what it was before. A test should confirm that the auto-quality series and the picture distance do not change, and that creation happens exactly once.